When the game starts with no screen available, such as a missing frame buffer under linuxfb, it prints the French failure sentence and returns 1 normally. The platform is then not torn down cleanly. Its input handlers stay behind, and the leak checker blames the game for them. The game should still print the sentence and exit with status 1, but without those leak reports.

Today endPlatformStart checks QGuiApplication::screens(). If the list is empty, it says platformFailure for the platform name and returns 1, and main returns that status. The return passes back through the QApplication destructor and normal shutdown. A platform that found no screen does not take itself down cleanly: linuxfb leaves its input handlers allocated, and the leak checker counts them against the game. Nothing of the game exists yet at that point, so nothing needs an orderly teardown.

I exit on the spot with std::_Exit(1), the same way a fatal message ends things. I prefer this to adding more cleanup on the return path, since the leftover handlers belong to Qt. A plain exit would also be wrong, because it still runs static destructors. The function becomes void. main simply calls it, and the header drops optional and updates its comment. A test should pin down that the sentence appears on stderr before the exit, that the status is 1, and that the leak checker reports nothing.